When the proof-based search finds that a branch has no completion under a question's assumption, that finding is thrown away. The solver's clause learning and later questions then have to rediscover it, which wastes time on slow inputs. The solver should keep that knowledge so it is not derived again.

Today the noCompletion lambda in smallestByProof handles two cases. Without a question, it calls fixDigit(solver, c, d, false) and records the digit as impossible for the whole puzzle. Under a question (asked == 1), it just returns true and records nothing, because the branch's failure only holds together with the question's own digit. That pairwise fact is true, though, and can be stated as a binary clause: not (cell, digit) or not (c, d). I want the solver to expose a way to add exactly that clause. I don't want to fix the branch digit outright, which would be unsound.

In the header, this means declaring a function next to fixDigit with the same return convention: false means top-level propagation leaves no completion. Its implementation should backtrack to level 0. It should return true when either literal does not exist. When the clause store or arena is full, it should simplify first. A test should check three things: after excluding a pair, fixing one digit forces the other off; excluding a pair that involves a missing literal changes nothing; and a full store still accepts the clause.